The readability screens build their running text with std::wstring. That pulls the C++ library's exception machinery into the program, which is unwanted. A very large area could also produce a length that wraps round. The text should be built in a plain buffer. An area too large to hold its text should keep just its background and not fail or misbehave.

Right now RepeatSample reserves target plus one sample and appends whole copies until the string reaches target. So the result is the smallest multiple of the sample length at or above target, and it is empty for an empty sample. I want the same text without a std::wstring. I'll split the work in two. RepeatedLength computes that length by ceiling division, and returns 0 when copies times sampleLength would exceed SIZE_MAX. FillRepeated writes whole copies into a caller's buffer. The caller in DrawSampleFill mallocs target plus n code units. It frees them after DrawTextW and skips drawing when the length is 0, the capacity exceeds INT_MAX, or malloc fails. The background is painted first either way.

The length never exceeds target plus sampleLength minus one, so the buffer always fits, and FillRepeated only ever writes whole copies. Tests should check RepeatedLength for an empty sample, an exact multiple, a remainder, and a target near UINT_MAX. They should also check that FillRepeated reproduces the old RepeatSample output.